A player list nested tens of thousands of elements deep makes the XML parser recurse once per level until the stack runs out, so the game crashes instead of loading. Such a list should be treated like any other damaged file: no players and default progress.

Today the XML parser descends one call per nesting level. A players file that opens `<Vector id="playernames">` and then keeps opening `<Node>` elements 50000 deep therefore crashes the process before the player manager can recover. Its existing fallback for truncated or mistyped files never gets a chance to run. The same weakness affects the settings document, the session data and the registry reader, so the value-document tests and the fuzz seed writer probably need deeply nested inputs as well. I would rather refuse a document that is nested too deep before building anything from it than make the parser iterative or rely on a bigger stack. Refusing early fits the "keep what was read" behaviour the readers already have, and it stays bounded whatever the input.

For the test, I add a case to `DamagedFilesFallBackAndStayUntilTheNextWrite`. It keeps the list header through the opening `Vector` tag, which is the first 71 characters, then appends 50000 unclosed `<Node>` tags and pairs this with a valid level-4 profile. The expectation is count 0 and level 0. The whole list is dropped, no player is recovered from the header, and the profile is not picked up through a half-read list. The existing loop already checks that the fallback stays until the next write, so this case gets that check too.